Error messages that the services build from a fixed sentence plus run-time parts cannot be shown in the user's language. Examples are "Couldn't reach the server at … (…).", the time-out message, "Server error (code): …" and "Decoding error: …". The whole English string is looked up as one unit, and the server name, status code or cause inside it changes every time, so no translation ever matches. These messages should still be written, stored and logged in English, but a translated screen should show them in its own language with the variable parts kept intact.

Today unreachableServerText, the time-out branch of transportText, APIError::serverError and APIError::decodingError each glue English literals to the server, the cause, the status code or the decoding description with string concatenation. shownMessage can only translate a message when the whole string is a known source text. A sentence with a host or HTTP code inside never is, so these messages always reach the screen in English. The fixed part has to be a template with numbered placeholders, and the message stored and logged must stay the English filling of that template.

I will put each fixed text in a QT_TRANSLATE_NOOP constant in the "veltrane::Messages" context, so lupdate picks it up. Each constructor fills its template through one helper. The display side can then match the English text against the same template, recover the parts and fill the translated template.

I could use QString::arg, but it scans its own output again. A cause or server message containing "%1" would get substituted a second time, and chained arg calls number placeholders by the lowest one left, which works badly with translated templates that reorder parts. So the filler walks the template once. A "%" followed by a digit from 1 up to the number of parts is replaced by that part and the digit is skipped. Everything else, including a stray "%", a "%0" or an out-of-range number, is copied as it is. Parts are never scanned again. A test should pin down that a part containing "%1" or "%" survives literally, that a reordered template ("%2 … %1") places the parts correctly, and that the English output matches what the old concatenation produced for ordinary input. Other call sites, such as AuthManager, UploadJob and UploadManager, need to use the same helper.